In the MIDI conversion wizard, pressing Back on the instrument step brings the track list back, but the track I just picked is no longer selected. Clicking Next then does nothing useful, because the dialog stays open until I select a track again. It should come back with the earlier track still selected, so I can either go straight on or change my mind. A fresh "Open MIDI" should still start with no track selected. The end-to-end test should confirm both behaviours and show that the conversion finishes on the same track.

Today `runDriver` resets `track` to 0 at the top of the chooseTrack/chooseInstrument loop, so each pass through the track dialog starts blank. `DialogConversionSteps::chooseTrack` builds an `OpenMIDIDialog` around `&track` and shows it. It never places the previous choice in the list. After Back from the instrument selector, the dialog opens with no row selected. A confirm with no selection keeps it open, so the user has to pick the track again.

The choice has to survive the loop. I will set `track` to -1 once before the loop and stop resetting it on each pass. A value of 0 or more on entry then means "chosen before". In `chooseTrack`, I save that value, reset `track` to 0 as the dialog has always received it, build the dialog, and select the saved row through a helper next to `firstSelectedRow` in the track-list code. The helper sets the selected and focused state and calls `EnsureVisible`. It leaves out-of-range rows alone, which also covers the -1 of a fresh open.

I prefer this to having `OpenMIDIDialog` read an initial selection from `*track` itself. The dialog may treat that pointer purely as an output. Doing the selection from the outside keeps the dialog unchanged, and it follows from how the `ConversionSteps` interface documents `track`. I also have to update that interface comment. One assumption needs checking: a list row must map to the track index `track` receives. `chosenTrack` goes through `trackShown`, so the two may differ when defaults run past the tracks read. The test file has row 2 giving "Bass", and I should confirm the mapping holds for it.

The test extends the Back scenario. It picks row 2 and presses Back on the instrument step. On the second track dialog it records the first selected row and presses Next only when a row is selected, otherwise Cancel, so a regression cannot hang the run. I expect one entry, equal to 2, then a conversion to "Bass" with no messages. A following fresh Open MIDI must report zero selected items.